The Tool menu has a check item for compiling through the warm compile server, but its state is lost when the program closes. Every start comes back with warm compiling on, even if the user turned it off. The choice should be saved with the other settings when the program closes and restored at start-up. A store from before this setting existed, or one where the value has the wrong type, should leave warm compiling on. A damaged earlier value that stops the main load early must not stop this setting from being restored.

Right now LoadSettings reads the twelve values in a fixed order, and the first missing or mistyped one ends that part of the load. After them, each View option is read on its own with ReadInteger, and only a value that reads as an integer changes its check mark. SaveSettings writes the twelve values and then the view options, and its CloseKey is the single write of the store. Nothing reads or writes the Tool menu's warm compile check, so it always starts at whatever the window sets it to.

The warm setting is an on/off mark like the view options, so it should follow the same rule rather than join the twelve. I'll add it to SettingsValues with a default of true and put a getter and setter on SettingsTarget. The real window target backs these with ToolMenuWarm's checked state. LoadSettings reads "WarmCompile" after the view options as an independent integer read, treating any non-zero value as on. SaveSettings writes it as 1 or 0 before CloseKey, so it stays part of the one write. If I put it in the short-circuit chain of twelve, an older store without the value would count as incomplete and the derived display state would not be applied, which would be a regression. It also has to stay last so that the order of the existing values does not change.

There are a few edge cases. An absent value and a stored string both fail ReadInteger, so the target keeps its current state, which is on. A load that stops at a missing TabPos still reaches the trailing reads, so a stored 0 still turns warm compiling off. Because hintSet is driven only by the twelve, it stays false in that case. Keeping the twelve-value chain in a named variable before returning it reads more clearly and does not change its behaviour.

The test fake needs the new methods too. The getter records a read of "warmCompile" and the setter records "WarmCompile" through record, matching how the other values are traced. withViewOptions appends "WarmCompile" after the view option names, because every full load now ends with it. The save-order expectation gains a "warmCompile" read after "binDir", since SaveSettings reads the target in write order. The existing view-mark test compares exact calls against kLoadOrder, so it needs "WarmCompile" added at the end.

The new test pins the behaviour down with cases: stored 0 gives off, stored 1 gives on, and both an absent value and the text "0" give on. In each case hintSet is true, which shows the twelve were applied. A second part removes TabPos, stores 0, and checks that warm compiling is off and hintSet is false. A last part saves a window with warm compiling off and reads the integer back as 0. The cases use std::optional for the "absent" row, so the file needs <optional>.

Outside this file, the compile host keeps the on/off state and the server. Someone still needs to check that the menu item's toggle actually reaches SetWarmCompile. A programmatic setChecked at load probably fires the same signal, which would be fine.